When a symbol is exported as SVG in the Window layout, it takes a separate path of its own, with its own text measurement, instead of the shared symbol description. Its output can therefore differ from every other format and layout. Window-layout SVG should come from the same description as the rest, so all vector outputs agree.

Today the Renderer constructor measures a canvas font into svgMetrics_ whenever the layout is Window and the format is Svg. Renderer::Vector then returns early through SymbolSvg with the magnification and those metrics. It never builds the symbol::Description that the other vector paths use, so this one case duplicates the layout logic and can drift from it. I want to drop that branch. The constructor then only sets up the window canvas for the scale-1, non-PDF case, and the svgMetrics_ member and the svg.h include leave the header. In Vector I build the description first. For Window plus Svg I return symbol::SvgFile(description, symbol::ModuleMm(options_.magnification), 0), which keeps sizing tied to magnification rather than to printer dots.

This check sits before the vectorDots branch, so Window SVG ignores vectorDots, just as it did before. Whether SymbolSvg and MeasureCanvasFont still have callers needs a look. A test should render a Window-layout SVG and check that its geometry and labels match the description at the given magnification.